On a Wayland desktop the program cannot learn where its main window sits, only its size. When a wide window there opens help with F1, the help window should come up in its own usual size rather than a size reckoned from room beside the main window. That room is based on a position the window only appears to have. We need a regression test under Wayland that checks this. The real help window has to be usable in any GUI test, not only the desktop ones.

The desktop tests get the real help window through a small facade subclass, HelpingFacade. It overrides help() to record the topic and call HelpWindow::showTopic. RealBoxesFacade derives from it, and DesktopTest's SetUp swaps in a fresh HelpingFacade. The Wayland tests use the plain scripted facade, so F1 there only records a topic and no window appears. I want to drop the subclass and have the scripted facade open the real help when realHelp is set. RealBoxesFacade then sets the flag in its constructor, and DesktopTest sets it on the existing facade instead of replacing it. The scripted facade's help() still needs a look to confirm it honours the flag.

In the Wayland test file I store window numbers for a 2000×1000 window with a left of 1366. That puts the remembered place partly off the screens, which a real window manager would not report. I point into the big screen, open the window, press F1 through xdotool, and wait until the help window exists and its focus widget really has focus. Then I check that exactly one topic was recorded and that the help frame is 700×550. The test should pin that size, since it is the help window's own size, not one cut to fit beside the main window. A new TearDown closes any open help and flushes deferred deletes before GuiTest::TearDown, so the next test does not inherit a stray help window.

I also add a desktop test for a stored size with no stored place. The window manager should place the window freely, and on close the place should be stored alongside the size.